A page's background does not reach the exports the way it appears in the preview. In PDF, a page's colour, its background picture stretched over the printable area and its frame are not drawn beneath the objects. The image export always starts from white paper instead of the page's colour. In a report whose pages have different layouts, a later page can also take the first page's paper, margins and colour. Exported PDFs and images should look like the preview: colour over the whole sheet, picture under the objects, frame on top, and plain pages left plain.

Today the image export's StartPage fills the whole bitmap with clWhite whatever the page's colour is, so a coloured page comes out white, margins included. The PDF side writes the objects into the page's Content stream, but as far as I can tell nothing puts the page's own background underneath them. I still need to confirm that, but the user-visible result is the same either way: the PDF is missing what the preview draws. The prepared pages also need checking. A two-page layout should give each prepared page its own design page's orientation, margins and colour, and a companion test for that is worth having.

For PDF I want a DrawBackground step on TfrxPDFPage that takes the background picture view and works in three layers. First, when Color is not clNone, it fills a rectangle from 0 0 to the page's Width and Height, so the colour covers the paper and margins as it does in the preview. Second, when the picture is not empty, it draws the picture alone through the existing DrawPicture path. Third, it adds the frame as lines with DrawFrameLines. For the picture I build a temporary TfrxPictureView carrying the same picture and bounds, with Stretched on and KeepAspectRatio off, so it fills the printable area exactly.

I could instead hand the whole background view to DrawObject, which the code already has. I prefer the layered version because a frame drawn as vector lines stays sharp, and the colour, already laid over the full sheet, does not need to be baked into a picture. It also means a page with no picture gets no image object at all, which is the right outcome for a plain page.

The edge cases are a colour of clNone, which gets no fill and keeps white paper in the image export; an empty picture, which gets no image; and a page with only a frame. The image export should use the page colour when it is not clNone and clWhite otherwise.

The PDF test builds two pages. The first is aqua with the lime and yellow halves picture, a blue four-wide frame on all sides and a red memo. The second is plain, with Chinese and Latin text. I read the margin positions from the design page before Export, because preparation rebuilds the pages. The test checks four things. First, pdfimages lists exactly one image, on page 1. Second, qpdf --check finds no syntax or stream encoding errors. Third, a pdftoppm render at 96 dpi, where a page pixel is a report pixel, shows aqua in the margin, lime on the left, yellow on the right, red over the picture, blue at the frame, and white on page 2. Fourth, the BMP export with CropImages off matches TfrxPreviewPages::DrawPage pixel for pixel.

The colour checks in the render compare each channel with a tolerance of 40, since JPEG and smoothing shift colours. The BMP comparison must be exact, because the image export and the preview should draw the same page. The lime and yellow picture is also used by the prepared-pages test, so I'll move it into the shared export test support and have both tests use it. I'll keep the rendered PNG and save the exported bitmap for inspection.